Asking a hidden auto-sized control for its rectangle currently resizes the control as a side effect of what should be a read-only query. A geometry query should leave the control untouched, still report the size its text calls for, and the real resize should wait until the control is shown.

Today, when `SetAutoSize` is called on a hidden control, it sets the `mutable` flag `fitPending_` instead of measuring at once, because text measurement is costly and most labels sit on hidden panels. `ApplyPendingFit()` is `const`, so it can run from the rectangle query as well as on show. That means a const getter actually resizes the widget. Any resize handling or relayout then fires from inside a query, which can surprise callers that only wanted to read geometry.

I am splitting this into two parts. `FittedSize()` is const and only measures. `FitIfOwed()` is non-const and really resizes, and it runs when the control is shown. The rectangle query combines the current position with `FittedSize()` while `fitOwed_` is set, so the flag no longer needs to be `mutable`. The .cpp and the rectangle override have to follow. An explicit size must still clear the owed flag.

Tests should check three things. First, a hidden auto-size control reports the fitted size while its real widget size stays unchanged. Second, after it is shown, the real size matches that reported size. Third, an explicit size set beforehand wins.